Any change to what other files can see of a file, such as one function's signature or one new class, currently relinks every file that reads anything at all from it. For a widely imported module, a small edit triggers a large relink. Only the files that actually looked up a changed name should be linked again. Files that could pick up a name through a star import should also be relinked when that file's imports change, and a newly added file should still relink whatever was waiting on its path.

Today `link_surface` sorts all of a file's symbol, import and binding lines and hashes them into one digest. `LinkUpdate::written` only learns whether that digest changed, as a bool. If it did, it adds the path to `changed_paths_`, and `apply_changes` turns that into a path key. Every file that read anything of this file holds that path key, so one changed name relinks all of them. The problem is granularity: the surface is a single opaque hash.

My plan is to keep the surface as one stored string but make it a list of name, tab, short digest, grouping each line under the name a lookup finds it by. Import lines also go under "" for the imports as a whole. That lets two surfaces be compared name by name without a new table. `add_surface_keys` then fires a member key (path plus '#' plus name; a name holds no '#') for each name whose digest differs, an imports key when "" differs, and the path key when there was no surface before.

For this to match, the resolver must record what it reads. It records a member key on every member, binding and base lookup in another file. It records the imports key when a name is not bound by name and star imports might supply it, now or later. Binds written as "(..." belong under the function's name, and "self." is stripped so attributes land under their own name. `written` has to take the before and after strings instead of a bool. Whether surfaces already stored in the old single-digest form compare sensibly against the new text still needs a look.

Tests should check three cases. Changing one function relinks only the files that looked up that name. Adding a name to a star-imported module relinks its importers. A brand-new file fires its path key.